After I build the wavelet graphs and then change the spline degree, or set up the basis by the other rule, the graph page still shows the old basis. Its curves and its value matrix stay, and the graph kinds show only the old series that fit the new index ranges. Saving the matrix only says it was built for another degree. The page should instead go back to how it looks before the first build: no curves, the title of all graphs, "общий график" selected, an empty matrix and Save disabled. Old curves and samples are wrong under a new basis.

Today buildWaveletSeries reuses the series of the last build. It deletes series from the end while there are more than waveletCount(finestLevel), adds series while there are fewer, and then gives all of them new names and points. Nothing clears the chart when the basis changes, so series built under m = 2 stay when m becomes 4. rbAllGraphicClick takes its index ranges from the current degree, so it needs the guard p + m - 1 < series.size() and shows whatever old series happen to fit. The matrix grid also keeps its old rows. Because of that, miMatrixClick has to check the row count and print a message about another degree. The cause is one thing: chart and matrix describe a basis that is no longer in force.

I want one routine that puts the page back to its state before any build, called whenever a new basis is set up. That is probably from setupBasis, or wherever the degree and the rule are applied; I still need to check that each path reaches it. The routine removes all series, sets every axis to 0..1 as on a new chart, and restores allWavelets.title. It checks rbAllGraphic under a QSignalBlocker, because with no graph the click handler would complain. It shrinks sgWaveletValues to 0×0 and grows it back to the default TStringGrid::Options row and column counts, which blanks every cell and restores the design column widths. Last, it disables btnSave. The other option, keeping the old series and filtering them by degree, is what produces the confusing mixed display now, so I drop it.

With that invariant the chart holds either nothing or exactly the series of the current basis. buildWaveletSeries then only needs to add series up to the count. rbAllGraphicClick can index series[p + m - 1] with no bounds guard, and its comment should say why. miMatrixClick only needs to check whether cell (1, H) is empty, and its message becomes "matrix not built". Case to watch: if a basis set-up is rejected, cbStepSplainChange puts the box back to the degree still in force. I need to make sure that path does not clear a page that is still valid, so the clearing should happen only once the new basis takes effect.

The test should record the whole page before any build: visible curves, whether rbAllGraphic is checked, whether Save is enabled, and every matrix row. Then it builds, changes the degree or the rule, and checks that the page equals that first record. It should also check that a kind chosen afterwards is refused just as before the first build.